The prefix and suffix editors on the input screen do not keep the stored text exactly. Typing one character into a saved prefix or suffix can change characters the user never touched, such as no-break spaces, CR LF line ends or line separators. The changed text is then saved and later copied into the generated content. Any edit should change only the characters the user edited. The cursor should stay where the typing left it. Separately, the file tree needs a filter field that Ctrl+F reaches from anywhere on the screen.

Today each editor is a QPlainTextEdit. Its textChanged signal hands the whole toPlainText() to setPrefixText or setSuffixText and then saves. showPrefix(text) and showSuffix(text) write the engine's text back into the editor. While they do, m_showingEngineText is set so that this write is not taken for an edit. The cause of the bug is the round trip through the text document. toPlainText() does not return the characters that were put in: the document's idea of paragraphs and spaces replaces things like CR LF, U+2028 and no-break spaces. So the first keystroke rewrites the entire stored value.

The preview screen is moving to ExactTextEdit for this problem too. That widget reports each edit as a replacement, edited(from, removed, inserted). I reuse it for the prefix and suffix editors instead of adding normalisation fixes on top of QPlainTextEdit. That way the engine text stays the source of truth and only the replaced range changes. buildEditor takes a pointer to the matching getter, PlexorViewModel::prefixText or suffixText, so the editor can read the exact text. showPrefix and showSuffix then take no argument and read the engine themselves. One applyEdit(editor, from, removed, inserted) handles both editors: it splices the edit into the engine text and saves.

The guard flips direction. Writing the engine text into an ExactTextEdit probably does not raise edited, so the old flag is no longer needed. The new danger is that my own setPrefixText fires prefixTextChanged. That would reset the editor and move the cursor. m_applyingEdit suppresses that redisplay while an edit is being applied. The Reset path and loading saved texts must still redisplay, because they do not go through applyEdit.

For the tree, I add m_treeFilter, a QLineEdit, and m_treeActions for Ctrl+F and related actions, both exposed through accessors for tests. The constructor places the filter above the tree.

Tests should store "a\u00a0b\r\nc\u2028d\te\r\n", type an x at position 1, and check that the saved and engine text gain only that x. The cursor should end at 2. Both editors should be covered. The filter test should check that Ctrl+F focuses the field, that matches are shown with their ancestors expanded, that expansion is restored afterwards, and that the field's accessible name matches its placeholder.